The main window class carries all the rules for enabling and checking actions, both the idle-time update and the member functions behind it. It also reaches straight into the browser, the tab pop-up and the flash and frame action groups. That makes the class hard to read and hard to test. The same class also builds the menus. I want the update logic to live in its own unit that depends only on what it needs. The behaviour must stay the same: the same actions are enabled and checked in the same situations, and the update still runs once the event loop idles after anything that may change state.

Today TfrmMain owns a single-shot, zero-interval timer, actionUpdate_. ConnectActionUpdates starts it whenever the clipboard changes, a toolbar's visibility changes, or any QAction child is triggered. When it fires, UpdateActions enables and disables the File, Edit, Tools and Window actions and refreshes the Undo caption. It also disables the top-level menus listed in kMenusOffWhilePlaying while something plays, pokes the tab and thumbnail pop-ups, and syncs the View > Toolbars check marks. To do this it reads player_, flashActions_, frameActions_, tabMDI_, browser_ and grdFrames_ directly. That coupling is why the rules can't leave the window class as written: every piece of state they touch belongs to TfrmMain.

I'll move this into a TActionUpdates object. It holds only what the rules read as data: the QMainWindow for its menu bar and child actions, the document list, a TMainActions struct that now owns the action pointers, and the toolbars. Everything that needs the rest of the window comes in through an ActionUpdateHooks bundle. That covers ActiveDocument, Playing, SaveAsEnabled, UpdateFlashActions, UpdateFrameActions and UpdatePopups. I could pass TfrmMain itself, but that keeps the dependency I'm trying to cut and would make a test build the whole window. Hooks let a test supply fakes. The browser and tab pop-up calls, including the OrganizeFavorites check on mniThumbsFavsOrg, become a single UpdatePopups hook that the window fills in, so this unit never learns about either class.

Order matters. Connect walks window_.findChildren<QAction*>(), so it must run after every action exists. FormCreate builds the updates object right after BuildActions and calls updates_->Connect() at the point where ConnectActionUpdates used to run, which is after BuildFrameStrip. Frame actions created there are still picked up, so the timing matches today's. The constructor sets up the idle timer, and its Guarded connection now targets the new object, which must be a QObject. In the header, actions_ has to be declared first in TfrmMain. Reference members such as mniHelPluginInfo bind to it, and public accessors like ExportMenu, SaveAsMenu and PluginsMenu now read from it. mniFileExportClick stays as a forwarder to UpdateExportMenu, probably because other code calls it by that name. The old DocumentAction helper and the menu construction in BuildActions move out with the actions; that code needs a look to confirm SetDocumentDependent is still applied to popSaveAs and the Export menu.

Edge cases carry over as they are. The Export menu and SaveAsFormats are null-checked just as popSaveAs_ and mniFileExport_ were. EditUndo is still null-checked. UpdateToolsMenu dereferences mniToolsHTML without a check, as before, so the action has to exist before the first update runs. The old inline playing test in mniToolsClick becomes hooks_.Playing(), which must keep meaning player_ exists and is playing. The frame hook must keep the old guard that frameCommands_, grdFrames_ and frameActions_.EditCut are all set. UpdateDocumentMenus now lives here as well and still finishes by running Update.

The toolbar loop still skips items whose check state already matches the toolbar's visibility, and it uses a QSignalBlocker so setting the check doesn't re-trigger hide/show. The Window actions loop variable gets renamed so it doesn't shadow the actions alias.

A test should build TActionUpdates over a bare QMainWindow with fake hooks, then check the following. With no document, FileSave, FileClose and the Window actions are off. While Playing is true, FileNew and FileOpen are off, and so are the menus listed in kMenusOffWhilePlaying. When the history is non-empty, the Undo text is the document's caption, and it reverts to "&Undo" when the history is empty. MayHaveChanged coalesces repeated calls into one Update on the next event-loop turn. A hidden toolbar unchecks its menu item without the item's toggled signal firing.